When the memory allocator for a reading's text hands back nothing, the bands program currently goes ahead and prints an incomplete resistance line. It should treat this as a failure: print nothing on stdout, report "bands: out of memory" on stderr, and exit with status 3. Afterwards, once storage is available again, readings should work normally.

Today the code that builds the output text takes its storage from whatever allocator the text module is set to use. When that allocator returns nullptr, the missing pieces are probably skipped without complaint, so the line comes out partial and exit status is still 0. The fix is to have the byte-string layer record an error whenever an allocation fails. The bands runner then checks for that error before it writes anything, and exits 3 with the "bands: out of memory" message. I prefer a sticky error the runner can query over checking every append site on its own. The byte-string layer is the only place that knows an allocation failed, and one check at the end means no partial output ever reaches stdout.

To test this I need a way to swap the allocator. SetTextStorage takes a TextStorage made of an allocate function and a release function, and returns the previous one so it can be restored. ClearTextError resets the flag. The test should pin down status 3, empty out, and the exact stderr text. It should also check that the restored storage produces "Resistance: 4.7 k ohm, 5%" again, which catches any state left over from the failure.